When journals are sent from an offline folder, its artifact spool is read with no check of who owns it or who may write in it. A spool that fails the checks other folders get should be reported as a failed sync, not read.

Today `send_journals`, given a folder, calls `spool_snapshots(path)` and loops over every snapshot it returns. Nothing first looks at the `artifacts` folder beneath `path`. So a spool that another user owns or may write in is read just like the user's own. I want to join `path` with "artifacts" and use `lexists`, so that a dangling link still counts as present. If it is present, I pass it through `refused_folder` with the label "artifact spool". If that gives a reason, I append `failure(c, spool, refused)` to `failed` and skip the spool entirely. Otherwise I call `spool_snapshots` as before. A folder with no spool also goes straight to `spool_snapshots`, which probably handles a missing root already.

A refusal for the whole spool is better than filtering snapshot by snapshot. The user learns why nothing was sent instead of getting silent gaps. The per-snapshot link and ownership checks inside `spool_snapshots`, and the manifest path checks, stay as a second layer. Tests should cover four cases. An `artifacts` symlink to a good folder, and a group-writable spool, should each yield one failure naming the spool and send no artifacts. A missing spool should give no failure. A normal spool should still sync.